In the summary view, the "To" line can hold thousands of '@' in front of the account's address, or a long run of text after them. The address must still be found, case-insensitively, and the right spot must be marked. Today nothing checks that such headers are handled correctly.

The summary-view rows so far cover plain cases: a found recipient, a missing one, and an account without an address. The recipient search is moving toward looking around each '@' in the header, and toward reading long text a stretch at a time. A header crowded with '@' therefore becomes the risky input. A match can be missed, its offset can drift, or the search can give up early. I want two rows next to the existing ones in the Vue::Resume data. The first has 3000 '@' glued directly to "ME@Example.com". The second puts 70000 'b' and a space between the '@' run and "me@Example.com", so the address sits beyond a 64K stretch.

Both rows should expect Genre::DestTrouve under "\nÀ : ". The offsets are measured in the original text: 3000 for the first row, and 3000 + 70000 + 1 = 73001 for the second. The marked text should keep the header's own case. That proves the match is reported against the unlowered header, not against a lowered copy. The first row also covers an '@' run that touches the address with no separator at all.